The test support code can only run a body in a child process that has its own user and mount namespaces if it also mounts a small tmpfs at a given path. I now need to test what the nightly restore does when deleting its manifest fails partway through the clean-up. That test needs its own mounts and a way to make one file impossible to delete, but it does not want a size-limited file system. I want the isolated-mounts runner usable without the tmpfs, plus a way to pin a single file in place, so this failure path gets coverage.

Right now `run_on_small_file_system` forks a child and runs `enter_and_mount` in it. That function maps the caller's uid and gid into a new user namespace, makes `/` recursively private, and then mounts a tmpfs named "small" with a `size=` option on the mount point. Only after all of that does the child run the body, and the result comes back through a pipe. The namespace setup and the tmpfs mount are tied together, so any test that wants private mounts has to accept a tmpfs as well, and `enter_and_mount` takes the mount point and size even though most of its work has nothing to do with them.

I'm going to split this in two. `enter_private_mounts(unsupported)` will do only the user-namespace and private-mount steps. `run_with_private_mounts(body)` will hold the fork, pipe, exception and result handling that exists today. `run_on_small_file_system` keeps its signature and becomes a thin wrapper. It runs a lambda through the new runner, and that lambda mounts the tmpfs, returns "<tmpfs could not be mounted>" if the mount fails, and otherwise calls the body. The mount error now comes back as the body's return value and no longer from the setup step. I need to check that callers which treat that string as a child failure still behave the same. Keeping the wrapper means existing small-file-system tests shouldn't need edits.

To pin a file I'm adding `bind_over_itself(path)`, which bind-mounts the path onto itself with MS_BIND and reports whether it worked. Inside the private mount namespace, an unlink of a mount point fails, so a restore that tries to delete the manifest hits a real filesystem error. The nightly restore test will use a change-step observer to pin `manifest.json` once "latest" is gone. It should assert three things: the runner returned a value (no value means the system can't grant unprivileged namespaces), no restore point is offered afterward, and the game files end up restored to the original "a.dll" with "n.dll" removed.